The updater sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, for example the posix_spawnattr_setflags call and the posix_spawn condition. The fmt header sits in a separate include block after the standard headers rather than with the other angle-bracket system headers. The `struct stat st{}` spacing also differs from the formatter's output. As a result, a format check flags these files and unrelated edits pick up formatting noise. The files should match the formatter's output with no change in behaviour.

Right now spawnProgram builds its attributes and calls posix_spawn on lines that exceed the column limit. The `if` with an init-statement packs the posix_spawn call and the `rc != 0` test onto one long line. findInPath declares `struct stat st{}` with no space before the brace. The `<fmt/format.h>` include comes after `<thread>` in a block of its own. The formatter groups angle-bracket headers with a `/` in the name alongside the POSIX ones such as `<sys/stat.h>`, and sorts the group alphabetically. So fmt belongs between `<fcntl.h>` and `<signal.h>`, and the extra block and its blank line go away.

I am applying exactly what the formatter produces rather than hand-tuning the layout. If I chose my own wrapping or kept fmt in a separate group, the next run of the tool would just reformat it again. Its output for the `if` splits after the semicolon and indents `rc != 0` under the condition. It writes `struct stat st {}` with a space, which looks odd but is what this configuration emits for a braced initializer after an elaborated type. The installer-launch and package files have the same issues (fmt and openssl includes, long `any_of` and `Join` calls, the `stat` declarations), so I reformat them in the same pass to keep the tree consistent.

Nothing semantic moves. Flags, argv construction, the error message text and the PATH search logic all stay the same. Reordering the includes is harmless because fmt does not depend on the POSIX headers. No new test is needed. The existing tests should still pass unchanged, and the check to pin down is that running the formatter over these files produces no further changes.